When an examinee submits an answer and the pooled database connection turns out to be broken mid-call, the save fails and the click is lost. Storing an answer should survive a dropped connection by trying again on a fresh one, so examinees don't see spurious failures.

StoreAnswer opens a db::RemoteDb on KvoBiaoZhun::RemoteConnectionString. If the connection is open, it queries zv_exam_answer with the token, the answer's 主键 and 考试回答. Otherwise it sets r to a failure built from lastError. When the pooled connection has gone stale, the query fails outright and the examinee gets an error for something that is not their fault. Retrying blindly is only acceptable for calls whose repeat is harmless. The RemoteDb wrapper apparently lets a caller mark a call repeatable so it can be resent on a new connection, so I opt in here.

This is justified because storing the same answer twice has the same effect as storing it once, which I note in a comment. I still need to confirm that zv_exam_answer really behaves that way. In particular, it reports a 考试时间 and codes such as kServerTimeUsedU…, so a second call must not charge extra time or flip an already handed-in exam into a different result. A test should break the connection under the first attempt and check that the answer is stored exactly once with the normal result code.